The rectangle and line elements each define a file-local pen-width constant under the same generic name, kPenWidth. Reading either file, or searching across them, it is unclear which shape the width belongs to. Each constant's name should say what it styles. Drawing behaviour must not change.

In the rectangle file, an anonymous-namespace constant kPenWidth of 2 (commented as 0.2 mm) sets the outline pen in two places. One is the unselected branch of CRectangulo::DrawDesign. The other is the PenScope in Print. Both then call DrawFrame, which draws the four connected segments and never fills the inside. The line element's file has its own kPenWidth with the same value and comment, used by CLinea. Nothing conflicts at compile time, because each lives in an anonymous namespace. The problem is only that the shared generic name hides which shape each width styles. That makes searching misleading, and it invites someone to merge or "fix" the two as if they were one setting.

I rename the rectangle's constant to kOutlinePenWidth, and the line's becomes kLinePenWidth. I keep two separate constants rather than a shared header value, because the two shapes may reasonably diverge later. The value and comment stay at 2 and 0.2 mm. The selected branch still uses a pen width of 1 in kSelectionRed, so output stays the same. It is probably worth checking other element files for the same generic name. Existing rendering tests should pass unchanged. A snapshot of both DrawDesign and Print output would pin down that the width is still 2.